Several source files in the display and picture code no longer match the project's formatting style. Some lines run past the column limit: long conditions with an early return, long function signatures and static_assert messages. Some short if/else pairs sit on one line each, trailing comments in struct and enum bodies are aligned unevenly, and some one-line function bodies are packed onto their signature line. The files should be brought back into the house style, with no change in behaviour, so that a formatting check passes cleanly and later changes to these files don't get mixed up with whitespace noise.

Nothing in this file misbehaves. cmd_displaybgpic and bgpic_fx_pictures both return ERR_VIDRECTRANS when display_system().recording is set and the picture's unscaled data has a mask or alpha, but each puts that return on one line that runs past the column limit. The signatures of bgpic_fx_pictures and bgpic_part_render are wrapped at the wrong width too. In cmd_displaybgpicpart, the eighth-argument handling puts "if (vm_type(L, 8) == QM_TTABLE) copy = ..." and the matching else each on a single line, which the style does not allow for an if/else pair. The header and brush files have the same drift: comment columns that don't line up, over-long prototypes such as brush_display_options, brush_render and anim_frame_render, and packed one-line bodies such as prepare_id and display_of.

The cause is simply that these lines were written or edited without the formatter's rules being applied. The fix is a mechanical re-wrap. Long conditions break before the return. Parameter lists refill under the opening parenthesis. The if/else pairs put each branch on its own indented line. Trailing comments in enums and structs are realigned.

I'm deliberately not touching anything else along the way. I could, for example, pull the repeated recording-and-transparency check in cmd_displaybgpic and bgpic_fx_pictures into a shared helper, but doing that here would bury a behavioural edit inside a whitespace-only change and make both harder to review. If that refactor is worth doing, it belongs in a separate change.

The one place I need to read closely is the split if/else without braces in cmd_displaybgpicpart. The else still belongs to the inner "if (vm_type(L, 8) == QM_TTABLE)", which sits inside the braces of the "vm_get_top(L) >= 8" block, so the binding doesn't change. Declarations inside conditions, such as "if (int32_t err = bgpic_find(...)) return err", keep the err variable scoped the same way when wrapped. The static_assert and the display_size_allowed expression only gain line breaks. In the header files, only the layout changes, so callers and the ABI are unaffected. The same treatment probably needs to go across the rest of the display, brush and picture sources, so I'll run the formatter over the whole set instead of fixing files by hand.

Since behaviour is unchanged, the existing tests for DisplayBGPic, DisplayBGPicPart, the transition effects and brush creation should pass as they are. Any test that does get added should pin two things. First, a formatting check over these files should report no differences. Second, the recording case should still return ERR_VIDRECTRANS for a masked or alpha picture. That catches any accidental logic slip in the re-wrapped conditions.